Japanese text literals throughout the code are wrapped in verbose QString::fromUtf16(u"...") calls, and the tests use a separate U(...) helper for the same purpose. This is noisy and inconsistent. Every fixed UTF-16 literal should use one concise, standard Qt spelling across sources, tests and benchmarks.

In this file, PlaceholderNodeText returns QString::fromUtf16(u"ファイルを開いてください"). BuildTreeNodes labels the pupils node with QString::fromUtf16(u"児童別"). Other sources do the same thing, and the tests spell it U(...). Qt ships the u"..."_s literal operator in Qt::StringLiterals, which builds a QString straight from a UTF-16 literal. So I am adding a file-scope using namespace Qt::StringLiterals and rewriting these literals with _s. The existing QStringLiteral("pupils") is ASCII and works as it is, so I am leaving it.

The behaviour stays the same: the same text becomes the same QString. The tests pin this down by comparing against these strings. One case needs care. Where a test loops over const char16_t* pointers rather than literals, _s cannot apply, so those spots become QString::fromUtf16(line) or QString::fromUtf16(text) in place of U. The U helper probably has no callers left afterwards. Its definition still needs a look to see whether it can go.